Fetching an item's document is fragile. A time-out, a dropped connection, a 5xx answer or an unreadable answer is taken as the item's answer and never tried again. A gateway rate-limit ban on one key is handled like a refusal of the item, so the worker burns through every key, gives up on an item that was fine, and keeps offering the banned key to later items. Transient faults should be retried with paced pauses. A banned key should sit out its ban while the others carry on. When the item finally fails, it should carry a stated cause for the run summary.

Today `FetchItemDocument` moves the credential cursor on, and `FetchInto` checks the checkpoint and loads whatever `fetchItem` returns into the worker's document. While `@1/msg` is non-empty, it moves to the next credential, counts a retry, fetches again and logs the retry line. When the retries reach the credential count it resets the cursor to 0, logs that it is giving up, and breaks. Nothing separates a network fault from a gateway answer, and nothing separates a rate-limit message from a genuine refusal. The item also keeps no reason for failing.

My first step is to make `FetchInto` read the fetch result (a `WebResult` now) and retry it in place with the same credential. A transient result, or an OK answer whose body does not load or loads empty, logs a retrying line with the cause and the next try number, waits the pacing's next pause, and tries again, up to `RetryPacing::kTries`. A non-transient fault, or the last try, clears the document and sets `worker.failure`. I keep these retries apart from the credential rotation because a flaky connection says nothing about the key. The wait between tries has to honour stop and pause. It rests in slices and subtracts only the time spent inside `Rest`, then passes through `CheckPoint`. A pause therefore holds the worker without using up the wait, and a stop ends it at once.

Rate limits need shared state, because a banned key is banned for every worker. When `ReadGatewayError` reports a rate limit, the credential at the cursor rests in `run.rests` for the ban's stated length, or the default length if none is stated, and at least one second. A zero-length ban would otherwise have the item asked again in a tight loop. Such a ban does not count against the item's retries. Every cursor move goes through a helper that skips resting keys. Because another worker may ban a key in the meantime, it looks again if a full pass finds nothing free. When every key rests, the worker waits until the first one comes back. `ClaimWaitNotice` makes sure only one worker logs that wait, so the log is not flooded. The total an item spends waiting is capped by `longestWaitSeconds` in pacing units. Past that cap the item fails with the last ban's cause, so a long ban cannot hang the run.

Refusals that are not rate limits keep their old shape. The retry line and the giving-up line stay, and so does the cursor reset to 0. The loop no longer breaks, though. It reads the document once more, and if the error is still there after all credentials were tried, it records the gateway cause as the failure. A successful last answer still returns Go with the document loaded. `worker.failure` is cleared at the start of each item. Returning a three-way step (done, failed, stop) keeps a stop distinct from a failure: a failure returns Go with the cause set, and a stop returns Stop.

Elsewhere, the services' `fetchItem` and `fetchPicture` have to return `WebResult`, and `JobState` needs `Rest`. `RunContext` needs the shared rests and pacing, and the log needs the new lines. The picture path probably wants the same retry treatment. The run summary should group failures by cause.

Tests should pin down several things. A long ban on one key lets the other key serve later items with no retry line. When all keys are banned, the worker waits, the wait is logged once, and the item then succeeds. A wait longer than the budget fails the item with the ban's cause. A stop during the wait returns Stop promptly. The existing rotation test should still see its call order and its two retry lines.